I want a way to start the program so that it runs in the notification area instead of opening the main window. Today there is no such option, and an unknown "-tray" would just be passed on to the client. A "-tray" option should start the resident, but "-user=" should still win when both are given.

Right now StartUp reads the command arguments and runs each one through SortArgument. That routine picks out "-user=" and "-state=" and sends everything else on as pass-through arguments for the client. Then StartUp sets the default font and calls BuildMainWindow. Nothing recognises a tray request, so "-tray" would end up at the client. I'll add IsTraySwitch next to IsStateSwitch. It matches only when the whole argument is "-tray", folding A to Z, so "-tray=", "--tray", "-trayx" and a leading space don't count. Matching on a prefix, the way the user and state switches work, would be wrong here because the switch takes no value.

In the loop I'll set a flag and skip SortArgument, so the switch never reaches the client. After the font is set, if the flag is set and RequestedUserWide is empty, I return RunResident(), which comes from app/Resident.h. If a user was named, switching still wins and the tray request is ignored. The test should pin down the exact-match and case behaviour, and that a non-ASCII letter does not fold.